The test that checks what happens when a read's save fails (the target folder disappears mid-transfer) is slow. It covers two data homes, one usable and one that is really a file, but runs them one after the other. Each run waits about 2 s before saving, so the test pays that delay twice. I want both cases to run at the same time so the test costs one delay instead of two. It must still check exactly what it checks now: the kept backup path and its 1041-byte size for the usable home, and the "cannot create the folder" message for the other.

Right now the test loops over two XDG_DATA_HOME values, `path("data")` and `path("file")`. For each one it builds a fresh `Sim`, creates the "gone" folder, and starts the CLI with `read gone/radio.q02`. It then polls the simulator's stderr until "read request" shows up, deletes "gone", and waits for the CLI to finish. The checks branch on the data home: the "file" case must end with the "cannot keep the image among the backups: cannot create the folder …" line, and the "data" case must name a kept file under the backups folder that is 1041 bytes. The comment says the save comes 2 s after the read request. Because the loop is sequential, the test sits through that wait once per iteration.

The two cases share nothing except the temp directory, so they can overlap. My plan is to start both CLIs against their own simulators, then wait for both read requests, delete "gone" once, and collect both results. The deletion only has to land inside each CLI's 2 s window. The second read was started right after the first, so both windows are still open when the folder goes away.

Both processes now write into the same folder, so they need different targets. I'll append the index to the file name, giving radio.q020 and radio.q021, so the two saves never aim at the same path. Creating "gone" moves out of the loop and happens once, before either CLI starts.

To hold the per-read state I'll use a small local struct carrying the data home, a simulator, a `QProcess` and the accumulated log. `QProcess` can't be copied or moved, and `Sim` probably can't either since it owns a process. So I keep both behind `std::unique_ptr`, which makes the struct movable enough to build an array from two temporaries. That means adding `<memory>`. I'll construct `Sim` with `QStringList()` rather than `{}`, because a braced list doesn't forward through `make_unique`. An explicit constructor taking the data home keeps the aggregate simple.

The polling loop is the same as before but runs per read: up to 100 tries of 100 ms each, until the log has "read request". Polling the second sim after the first is fine. Its output just sits in the pipe until read, and the bound stays the same. After deleting the folder I wait up to 20000 ms for each CLI, expect exit code 1, and store its stderr. The assertions are the old ones, now unconditional: `err[0]` is the kept path under `data/.../qarlo/backups/` with a 1041-byte file, and `err[1]` is the folder-creation failure under `file/...`. Dropping the branch and the `continue` also makes it obvious which case each check belongs to.

Some edge cases. An `ASSERT` that fails midway now returns early with processes still running. The unique_ptrs tear them down, as the stack objects did before. `SCOPED_TRACE` goes away, and only the checks on the output print the relevant stderr, so an exit-code or finish failure no longer points to its case. The comment above the test should say that both reads run at once and that each waits 2 s before its save. The test should still pin down both outcomes exactly as before, with only the overlap changing.